The deferred web view should not need to know about the shared OpenGL context. Today every caller, including main and the tests, must pass a callback that shares the context before the engine loads. The context should be ready when it is installed on the window, so that no caller has to wire this up.

Today DeferredWebView takes a beforeEngine callback and runs it once in startEngine. Every caller passes a lambda that calls glContext.share(). On the GLX path, SharedGlContext::install only adds a hidden QOpenGLWidget and returns. The context is made later by share(), after the first paint. That has two costs. Each construction site has to remember the lambda. And on GLX the OpenGL widget goes into the window before anyone knows whether the context is valid. I want install to do the whole job: join maker_ or warmer_, make the context on the main thread if the warmer ran, close our warm display, set the global share context, and then add the widget only if context_ is valid.

That means share() goes away, and shared_ becomes installed_. The destructor still deletes context_ only if it was never handed over. Repeat calls to install must skip the setup but still add the widget to the new window. Once the context is ready at install, the beforeEngine parameter and its member in DeferredWebView serve no purpose, so I drop them. That changes the constructor, so main and both test files change with it. The header comment should now say the context is made once the window is built. The existing tests should still show the engine starting after the first paint.